Several account-side test suites each carry their own private copy of a login helper and their own ad-hoc ways of waiting for a web view to show a page or an element. The pay tests also reach into the reading tests' web-support header and the reading folder's foreign-site helper, though they have nothing to do with reading. The copies have already drifted: only some of them wait for the "登陆成功" message. We want one shared way to log in and one shared way to wait on web pages, so suites stop diverging and stop depending on reading test code.

Right now the pay test class defines its own logIn(). It pushes QSLoginaViewController, types the sample mobile and password, clicks loginBtn, waits on AppUserInformation::isLogin(), and then calls dismissAll(). The scanner and user-centre tests have the same copy. The account-forms test has a fuller one that takes mobile and password arguments and also waits for the "登陆成功" success message. The pay class also has a pageLoaded(web, selector) helper. It uses QTest::qWaitFor for up to 15000 ms, until the web view is not loading and evaluate() reports that document.querySelector finds the selector. The scanner test repeats that loop inline, without the isLoading check, and the shell-roads test has its own pageShown() that checks the URL and document.readyState.

These helpers share one cause: each suite grew its own wait and login logic, and the copies have drifted apart. The pay file also pulls in reading/readingtestsupport_web.h and reading/foreignsite.h only to get evaluate/clickElement and the foreign-site helper. That ties an account test to the reading tree.

My plan is to make logIn() a protected member of the shared fixture that these classes derive from, qh::test::AccountTestFixture. It will be the parameterised version that waits for "登陆成功" and adds a QVERIFY(page) guard. The web waits go into a support/webwaits.h header, and foreignsite moves under support/ as well. I could have kept a local pageLoaded in the pay file and just renamed the include, but that leaves four divergent copies. The shell-roads pageShown has a URL-and-readyState shape, so the shared header needs two waits. pageHas(web, selector, timeout) waits for an element, and pageLoaded(web, urlPart, timeout) waits for a finished document at a URL. In the pay file every pageLoaded(..., selector) call becomes qh::test::pageHas(...). The name pageLoaded now means the URL form, so keeping the old local name would clash.

There is a behaviour change in logIn for the pay, scanner and user-centre suites: it now also requires the success HUD. That is stricter. If any of those suites configures the server so that login succeeds without that message, it would fail. I need to check that each caller goes through the normal login flow. The HUD wait also has to finish before dismissAll(), or the message could be lost; the shared version orders it that way. For pageHas, the default timeout should keep the 15000 ms the pay tests relied on, and callers like shell-roads pass 60000 explicitly. The shared wait still has to check !isLoading(), as the pay helper did, so a selector left on the outgoing document isn't taken for the new page. I still need to check that the shared implementation does.

Other files have to follow. Shell-roads drops its anonymous pageShown and its QTRY_*_WITH_TIMEOUT wrappers. User-centre's showsInk becomes pagePainted from the same header. The fixture needs to include qsloginaviewcontroller.h. The build files have to pick up the moved foreignsite and the new header, and the reading tests that still use readingtestsupport_web.h need a look, to confirm they either keep their own evaluate/clickElement or switch to the shared one. While editing I'll also drop the stray blank line before the wallet-cookies section.

For verification, the existing pay cases already exercise the change well. They cover the WeChat-not-installed path, the Alipay 4000 and 6001 results, the WeChat -2 result, closeLink, navigation decisions and the wallet page, and each now waits through pageHas before using the page. A failing wait should surface as a QVERIFY failure on that line rather than a later click miss. For login, the tests that call logIn should still pass, and with the success-message wait they also confirm the HUD appears.